When a child process finishes, we only get its exit status. We want it to also record the child's peak memory usage. That lets callers see or limit how much memory a run used without having to probe it separately.

Right now Process::wait_exit polls the child with waitpid using WNOHANG until the deadline passes. Once it reaps the child, it stores either the exit code or 128 plus the signal number. Nothing about resource use is kept, and after the child is reaped the kernel discards its accounting. So peak memory has to be captured at the same moment the child is reaped. Reading it afterwards from getrusage(RUSAGE_CHILDREN) would mix in every child this process has ever had.

I'll switch to wait4, which takes the same pid, status and options as waitpid but also fills in an rusage for exactly this child. I'll store ru_maxrss in a peak member, which I still need to declare in the header along with a getter. ru_maxrss is in kilobytes on Linux, so the docs and any consumer should treat it that way. A test should run a child that allocates a known amount and check that peak is at least that large, and also check that the exit status is still reported correctly.